The bump engine does not own its timers. It asks the main window, through hooks, to start and stop a one-shot timer per bump key and a repeating fade timer, and the window keeps the real QTimers. Because of this, the engine tests only record which timers were asked for and then call the timeout handlers by hand. Nothing checks that a timed bump really returns once its interval has run out, or that the fade really ticks every fade interval. I want the engine to run its own timers on the console's clock, so tests can move time forward and watch what happens.

Right now BumpEngine is built from ConsoleState and a Hooks struct. The Hooks include startKeyTimer, stopKeyTimer, startFadeTimer and stopFadeTimer. The engine keeps its own fadeTimerRunning_ flag so it does not start the fade twice, and it calls stopKeyTimer in Clearbt and in reset. In the window, createSubmastersAndScenes makes kBumpKeys single-shot QTimers and a bumptimer set to S.FadeInterval, and connects each timeout back to Clearbt(k) or bumptimerTimer(). So the timing lives outside the engine. The engine fixture mirrors it with a keyTimers map and a fadeTimer bool, and the tests call bumptimerTimer() and Clearbt(2) directly. What gets tested is the order of hook calls, not the behaviour over time.

I want BumpEngine to take a Clock& and own a ClockTimer per key plus one fade timer, all connected in the constructor. Single-shot key timers call Clearbt(k), and the fade timer calls bumptimerTimer(). Then the four timer hooks and fadeTimerRunning_ can go, because fadeTimer_->isActive() answers the question that flag answered. The other hooks stay: send, readScene, sceneError, log and alternateLabelChanged. I could have kept the hooks and handed the window a clock-backed timer instead. That would leave the same split of ownership, and every other user of the engine would still need to rebuild the timer wiring. Owning the timers keeps start, stop and the interval together with the state they guard.

Some details need care. The key timer should start with std::max(S.BumpTimerIntervals[key], 0), the same way the window's hook clamped it. Clearbt must still stop the key timer before it checks timerRunning, so a call with no running timer stays harmless. ClearBump should start the fade timer only when it is not already active, and it should still reset fadeTick_. bumptimerTimer stops the timer once fadeTick_ passes fadeTicks_ and no fades remain. reset() should stop every timer whether or not its key looks like it is running, so I will add a stopTimers() helper for that. Since the unique_ptr members hold ClockTimer, I need a destructor declared and defaulted in the .cpp file. The fade timer's interval is set from S.FadeInterval when the engine is built and again each time ClearBump starts it, so the fixture has to set FadeInterval before the engine starts a fade.

Elsewhere, the window drops its BumpTimers array, the bumptimer member and the QTimer include, and passes its clock_ to the engine. The window-level bump test should then look at bumps().keyTimer(2) and bumps().fadeTimer() and move w.clock forward instead of calling the handlers itself. The engine needs accessors for keyTimer(k) and fadeTimer() so tests can read isActive() and interval().

In the engine fixture, a TestClock takes the place of the recorded map and bool. S.FadeInterval is set to 50, fadeTimer() reads the real timer, and tick() advances the clock by one fade interval. runFade loops on the real isActive().

The tests should pin down a few things. A timed bump holds at 255 after 2499 ms and returns to its earlier level exactly at 2500 ms. After that the key timer is inactive, and the key can be bumped again. The fade must still take 20 ticks downward and stop only after the 21st tick. Overlapping bumps must fall back to the level from before the first bump once clock.advance(S.BumpTimerIntervals[2]) has run. After reset, no key timer is active.